The updater reports its phase as free text ("idle", "downloading", "rolledback" and so on), and the rest of the app and its tests compare and pass those strings around. Nothing stops a misspelled or wrongly capitalised phase from compiling and quietly falling through to the idle look. The widget font's language is also set from a bare code string. I want the update phase and the display language to be typed values, so that a wrong phase or language cannot compile. The update strip tests should keep checking the same behaviour against those typed values.

The update strip test has a fake manager whose `check` override records the call and publishes the checking phase through the protected `setPublished`. A `Shown` table lists every phase with its percent, byte counts, version and detail. Each phase field holds one of the `updatePhase::` string constants as a `const char*`. Because of that, every comparison in the tap-retry and rendering tests wraps a constant in `std::string(...)` before comparing, so that it compares text and not pointers. The rendering test also calls `WidgetFont::setLanguage` with the raw codes "fa" and "en", and resets it to "fa" at the end.

The need comes from the manager itself. Its phase is becoming a scoped `UpdatePhase` enum in its own header. The `updatePhase` string namespace goes away, and `phase()`, `setPhase`, `setPublished`, `busy` and `showsProgress` all take or return the enum. Once that happens this file no longer compiles. With strings, any text was accepted as a phase. The footer test even carries a "Downloading" case that only exists to check how an unknown string is handled. A closed enum lets the compiler reject such mistakes.

In this file I change `Shown::phase` to `UpdatePhase` and fill the table with the enumerators. I keep the plain `name` string beside each entry. It still labels failures through `<< s.name` and goes into the screenshot file names, and the enum has no text form that the test could use directly. The comparisons become plain `==` and `!=` against enumerators, and every `std::string(...)` wrapper goes. The other option is to keep strings here and convert at the call, perhaps through the new `phaseName` function in the manager's source. That would keep the exact weakness this work removes, and `phaseName` probably exists for places that really need text, such as logs or the helper boundary. So I do not reach for it in the test.

For language, `WidgetFont::setLanguage` now takes a `Language`. The loop still walks the codes "fa" and "en", because those codes go into the screenshot file names and decide `persian`. So inside the loop I convert each code with `Language::fromCode`. The reset at the end uses `Language::persian` directly. The widget model test already relied on `Language::fromCode` before its preferences switched to a typed language, so that conversion is available.

The behaviour under test must not move. Only the error and rolled-back phases trigger a manual retry on tap, and after a retry the spinner shows at once. Compact mode renders only downloading and error. The accent-fill check on the progress bar still runs only for downloading when the strip is not compact. The expected labels in the model test stay as they are, including the "1.5.0" version text, the byte strings and the Persian percent sign. The rolled-back entry keeps the name "rolledback", so screenshot file names do not change. The only phase value that becomes impossible is an unknown one, and the footer test drops its unknown-string case for that reason.

Alongside this, the manager header and source change to the enum, and the footer test switches to enumerators. It traces a phase by its integer value, since the enum has no text form. Any other caller of `phase()` that compared strings probably still needs a look. The tests should keep pinning that each enumerator yields its mark, bar and detail in both languages. They should also check that taps retry only for `UpdatePhase::error` and `UpdatePhase::rolledBack`, and that screenshots render for every phase in both themes.